The view window and the magnified star windows can be dragged below their least usable size. Today they catch this only after the fact: they re-issue a resize from their resize handler, guarded by a re-entry flag. That fights the window manager, flickers, and can leave the pictures laid out for a size the window never keeps. The windows should hold their minimum outer size properly, so that layout only ever sees sizes at or above it.

Right now ViewWindow::clientResized turns the client size into outer twips and asks MainWindowMinimumFix whether that is too small. If it is, and fixingSize_ is not set, it resizes the whole frame by the difference and returns, counting on a second resize to lay things out. MagnifiedWindow does the same through ResizeMagnifiedWindow's Fixed field. So the minimum is enforced only after a smaller size has already been applied. That depends on the window manager accepting our counter-resize, and it needs a flag to stop the handler re-entering itself. I want the toolkit to know the minimum up front, so I will give ClientAreaWidget a way to hold its window at a least outer size in twips. It sets the widget's minimum size, rounded up to whole pixels, and it watches the frame so it can push the frame back if a window manager ignores the minimum.

With that in place, clientResized only lays out. In the view window it calls layOutPictures on the current outer twips. In the magnified window it calls a plain MagnifiedPicture on the current outer twips, which also serves the constructor. fixingSize_ is probably left unused and can go. Rounding is the edge case: converting twips to pixels can land a fraction below the least size, so the pixel minimum has to step up until its outer twips reach it. Tests should shrink each window below its least size and then check that the outer size is held. They should also check that the pictures are laid out for that size and that the scales match what ChooseScale gives.